When the session gate refuses a request because the previous doctor's session on the same HBYS account has not finished closing, the user gets a misleading "doctor changed" error. The user should see a distinct Turkish message telling them to log in or retry shortly.

In ask_for_doctor, a refused pass from SessionGate goes through a ternary. It maps no_account to no_account_error() and everything else to doctor_changed_error(). The gate now has a third refusal, account_closing, for when the prior doctor's session on that HBYS account is still shutting down. Under the ternary it would fall through to doctor_changed, which is wrong and gives the user no hint to wait or log in. So this header needs a machine code, ACCOUNT_CLOSING, under code, and a Turkish user text under text, sitting next to the existing kNoAccount pair.

The caller switches on the refusal enum with explicit cases and no default, so a future refusal probably draws a compiler warning instead of silently becoming doctor_changed. It builds the error through SidecarError::remote using these two strings. A test should drive the gate into account_closing and check that the error carries code ACCOUNT_CLOSING and the new text. It should also check that no_account and doctor_changed still map to their existing errors.